When an inventory count is recorded on the server but reloading the adjustment log or the product list fails afterwards, the count must still count as done. Today the reload error is only stored as an error text, so callers cannot tell which count it belongs to. Also, when the answer to a count is lost, the log page is never reloaded, so the record cannot be checked. Reload failures should come back alongside the recorded count, and after a lost answer the shown page should reload and become the page the log remembers.

Right now adjustInventory returns QCoro::Task<void>, and countChange wraps it with withoutAnswer. After createInventoryAdjustment succeeds, countSteps reloads the inventory page and then the products list through reloadAfterChange, and awaits both. Nothing it returns says whether either reload failed. The header says a failed reload "becomes the stored error", so the caller only gets a loose piece of state that is not tied to this count. Catalogue saves and scale profile saves are moving to Recorded<NoAnswer>. The count should do the same, so every change description reports "recorded, but a reload failed" the same way.

My plan is for countSteps and adjustInventory to return Recorded<NoAnswer>. I keep each Reloaded result and pass on the products failure if there is one, otherwise the page failure. countChange's send then returns adjustInventory directly. For a lost answer, countChange also needs a reload: it sets query_ to shownAfter, the way a normal load would remember it, and reloads that page. Tests should pin down three things. A failed reload after a successful create still resolves as recorded, with the failure attached. A failure in the create itself still fails the count. And after a lost answer, the reload updates the remembered query.